Making thumbnails currently requires reading the whole photo into memory before anything is known about how much decoding it will cost. Many large photos done at once could exhaust memory. Thumbnailing from an open file should stay within a memory budget: the cost is judged from the file's first bytes and the photo is admitted before the rest is read.

Today make_thumbnail takes the complete file bytes and a name. It picks the format from the signature or the extension, answers a GIF unchanged, and otherwise decodes. A JPEG goes through decode_jpeg_scaled and other formats through decode_full. The result is reduced and re-encoded as a JPEG. Nothing estimates the memory beforehand, so a caller cannot budget across concurrent thumbnails. I'll split the format-specific part into make_thumbnail_of_format and factor the size arithmetic out of reduced into decoded_size and reduced_size. The need estimate and the real reduction then share one computation instead of drifting apart.

The header gains thumbnail_memory_need, which works from a PhotoFile and a PhotoHead, and make_file_thumbnail, which reads the head, calls admit with the need, then reads the rest. When the head carries no info, the need is UNKNOWN_PHOTO_NEED. Per the header comment, a photo whose first bytes show it cannot be decoded fails at admit. Tests should pin down that the need matches the JPEG-scaled dimensions, that images are never enlarged, and that the GIF passthrough still works.